Undoable item edits need to put a canvas item back exactly as it was, with the same state, pixel buffers and identity. Today a canvas item cannot be copied at all, so a command has no way to keep a faithful snapshot of an item to restore later.

Right now CanvasItem's copy constructor is deleted, along with copy assignment. Each item also gets a fresh uid from NewObjectUid in its constructors. Commands that remove or restyle items and later undo it need a memento of the item, including its Uid, because other commands look items up by uid. I am adding a virtual Clone that returns a unique_ptr. It is backed by a protected copy constructor that copies every field, deep-copies image and composite through CopyFrom, and keeps uid_. It does not carry over list links, so the copy is unlinked.

I keep copy assignment deleted. I keep copying protected, so only Clone can make a copy and the dynamic type is preserved. Subclasses need their own Clone overrides. LabelItem, BoxItem and EllipseItem can use a private defaulted copy, while BitmapItem must deep-copy its undo and source images by hand. Tests should check that a clone has the same Uid, equal but independent buffers, and no links.